Two people adding a document with the same number at about the same moment can both succeed, which leaves duplicate numbers in 公司文件信息. Numbers are also stored exactly as typed, outer blanks included, while a document's rights are deleted by the trimmed number, so the two can fail to match. Adding should store the trimmed number, refuse a blank one, and make sure only one of two simultaneous adds of a number succeeds, with a clear "number already exists" error. Separately, two temporary copies opened within the same second must not share a file name.

Today `numberExists` runs its own query outside any transaction, and the caller decides what to do with the answer before calling `insert`. `insert` then opens a transaction and stores `textValue(input.number)`, the number exactly as typed. Between the check and the insert, another client can add the same number, and both rows land. On top of that, `remove` deletes rights by `textValue(numberTrimmed)`. A number typed with outer blanks is therefore stored one way and deleted another.

The cure is to move the check into the transaction that inserts, and to stop offering `numberExists` as a separate call. On SQL Server a plain select under the default isolation lets its shared lock go at once, so two transactions can both see "not found". Adding `with (updlock, holdlock)` keeps the key range of that number locked until commit, so the second client waits and then finds the row. On SQLite, per the comment I'm writing, the write transaction itself holds the database. A unique index would be the other obvious route, but an existing database may already hold duplicates, and adding one is a schema change I'd rather not force here. A taken number fails with its own error number, `kDocumentNumberTaken`, so the window can tell it apart from an ordinary database error.

For the number itself I want one function, `documentNumberOf`, that trims and never returns a null string, so it always binds as text. `insert` uses it for the check, the insert and the identity lookup. `remove` uses it on its argument, which I rename to `number` since trimming is no longer the caller's job. A number that is empty after trimming is refused up front with "文件编号不能为空", before the file is read or a transaction begins.

The temporary copies have the same kind of race. `temporaryDocumentPath` stamps the name to the second, so the same document opened twice, or two documents whose names sanitise alike, opened within one second, map to one path and one overwrites the other. I add a `serial` parameter, defaulting to 1 in the header, that appends "-n" after the time stamp when above 1. A new `createTemporaryDocumentFile` then claims a name by opening with `NewOnly`, trying serials up to 10000. If the open fails but nothing of that name exists, not even a dangling symlink (which `exists()` reports as absent), the failure is real: it returns empty with `errorString()` in `*error` rather than looping on. Running out of serials gives "临时文件名已用尽".

Beyond this file, the header's comments and declarations change. Every caller of `numberExists` probably needs to drop its pre-check and instead map `isDocumentNumberTaken` to a message. Places that build a temporary path and then write it should switch to the creating function; I still need to look at which those are. The entry in `statements()` gets a clearer label.

Tests should pin down several things. A second insert with the same number, and again with outer blanks or tabs, fails with `isDocumentNumberTaken` and leaves the table unchanged. Numbers with quotes work, and numbers that only look alike count as different. A blank number is refused. Repeated `createTemporaryDocumentFile` calls with the same inputs give distinct paths with increasing serials, and the first path carries no serial.